The capture progress bar measures against a show length of 145 seconds, but at 60 frames a second the show runs longer, to the quit, so the estimate is off. Frame numbers and the song's start time are also tracked in several places that can drift apart. The capture, the trace and the player should all use one true length and one frame count.

Today this header declares songStartTime as scene state, and resetSceneState zeroes it. beginFrame also bumps traceFrame and copies lastFrameTime into traceMillis, and resetSceneState clears both. The capture code keeps its own framesDrawn and runFrames and guesses show time with a floor formula. Its progress divides by a hard-coded 145000 ms. The show really ends at 146.5 s at 60 fps: the trace's last reading minus 1000. So I'll put that figure here as a named constant, with a note that other rates change it a little, since the scroller and the sphere's bounce follow the frame rate. The capture can then derive expectedShowMs from it instead of a second literal.

The frame number and reading belong to the clock. The trace can print clockFramesDrawn() + 1 and lastFrameTime, and the DrawnFrame of the shell and the capture can both build on ClockFrame. Then traceFrame, traceMillis and the scene-level songStartTime go away. The player still reads songStartTime to know which song its jump prepared, so the variable probably moves next to the clock. I still need to check that the clock's reset clears it, as resetSceneState no longer will. A test should confirm that trace lines keep their 1-based frame numbers. It should also check that a 60 fps capture's progress ends near 100%.